The search result dialog gives each column a fixed pixel width. With some skins, fonts or languages the column headings or the birth dates in the list do not fit and get cut off. The Russian headings are one example. Each column should still open at least as wide as it does today, but it should widen when the current font needs more room. The headings and the birth dates should then read in full without the user resizing columns by hand.

Right now the CDlgSearchResult constructor walks kColumns and passes each heading's NumberedText to CReportList together with the hard-coded column.width. It also sums those widths to size the dialog. Nothing takes the font into account, so a larger skin font or a longer translated heading overflows its column. The birth date column has a second problem: its width has to fit the date values, not just the heading. I'll keep each spec width as a minimum. For every column I take the larger of that width and the heading's horizontalAdvance under the header view's font metrics, plus some padding. For the birth date column, identified by its heading number 852, I also compare against the cell font's width for a sample date such as "28.12.1999". The total then comes from these computed widths, so the dialog grows with its columns. I prefer this to switching the header to ResizeToContents. That mode would recalculate as rows stream in, it would ignore the minimums the layout was designed around, and the dialog would no longer get a predictable total width.

The existing test asserts that column 4 is exactly 70, and that will break whenever the font is wide. The test should instead check that widths are at least the spec values, for example column 4 at least 70 and column 0 at least 120. It should keep the existing checks on heading text and sorting.